The three-wire thread measurement helpers take a row of bare doubles: a flank angle, a wire size, a pitch diameter and a pitch. This makes it easy to pass them in the wrong order without any warning. The helpers also live under the nonstandard threads area, although they are general-purpose. The wanted outcome is that they sit with the common thread code and that each argument's meaning is enforced at the call site, so swapped arguments no longer compile.

Right now threeWireM takes angle, wire, pitchDiameter and pitch as four plain doubles. bestWireDiameter takes angle and pitch the same way. This window's showBestWire and showOverWires pass whatever they read from the boxes straight through. Wire and pitch diameter are both lengths in the same unit, so a swap between them is silent and produces a plausible but wrong M. I am wrapping each quantity in its own small type: FlankAngle carries degrees, and PitchDiameter, Wire and Pitch carry mm. The call site then has to say what each number is, which is better than a comment or a named-argument convention the compiler can't check. The new signature also orders the parameters as angle, pitch diameter, wire, pitch, so every caller has to be rewritten, and the wrappers keep a stale call from compiling.

The header moves from threads/nonstandard to threads/common, so this file's include changes along with the implementation, the three-wire unit test and the nonstandard form test. The conversion from threads per inch still happens before wrapping, and the optional-returning behaviour stays as it is: a zero angle or a non-finite result still gives no value and leaves the result box untouched. The existing tests for best wire, over-wires and no-value cases should keep passing once they are rewritten to the typed calls, and that pins down that no argument was reordered by mistake.